The minimum-width check gives false and wrongly measured findings on polygons, paths and merged clusters. Each flagged region is reported with its bounding-box short side as the "measured width." That number does not match the real narrow distance in the shape. The check also flags small regions at oblique corners where nothing is actually narrower than the rule. Reported widths should be measured inside the flagged region, and regions with no sub-rule width should not be reported. A rectangle whose corners are given in either order should be judged and drawn correctly.

Today `min_width_of_shapes` handles a rectangle directly: it takes the shorter side of its AABB. Polygons, paths and united clusters go through `check_min_width_poly` or `check_min_width_regions`, which return flat regions where the shape fails an opening by the threshold. `report_regions` groups those into regions with holes and reports each one. For the measured value it uses the smaller of the region outline's bounding-box width and height. That is a guess, not a measurement. A diagonal sliver or an L-shaped leftover gets a number unrelated to the gap between opposite edges of the shape.

Worse, the opening is mitred. At an oblique corner it leaves small regions behind even where the material is everywhere at least the rule width. Those get reported with some bounding-box number below the rule, so they look like real violations. I want every reported region to carry a width actually measured in the original material within that region. If that measurement reaches the rule, the region is an artefact and I drop it.

The measurement needs the original islands, not just the result regions. So `report_regions` takes a span of `PolygonWithHolesF64` alongside the flat result. For a polygon, that is its own outline turned into a region with `as_region`. For a path, I use one region per segment polygon. I keep the segments in a local vector so the same ones feed both the check and the islands. For a united cluster, the island is the united region `r` itself. I put the measuring into a separate `WidthGauge`, in its own header, built once per call from the islands and the rule `w`. Each region outline then calls `gauge.measure`. I skip building it when `flat` is empty, because most shapes pass and construction probably indexes edges. Measuring inside `report_regions` rather than inside the opening code keeps the opening untouched and the filtering local to reporting. I only report when `m < w`, which matches how rectangles are judged.

The rectangle path has its own flaw. It takes `rect->aabb()` and uses `b.max.x - b.min.x` directly, and it builds the violation polygon from min and max as given. If a rectangle's corners can arrive with min and max swapped, the sides come out negative. A negative minimum is always below `w`, and the drawn polygon is wound backwards. I normalise with fmin and fmax on each axis before taking the shorter side and building the convex polygon. This costs little even if `aabb()` already normalises, and I still need to confirm whether it does.

Edge cases to watch: the gauge must work with holes in cluster islands, since a narrow neck between a hole and the outer edge is a real width. For paths, each island is a single segment, so a bend measured against the segments alone may behave differently from one measured against the united outline. That needs a check. A region split into pieces by `group` is measured piece by piece, which is what I want. The message text stays "measured width: … DBU", but the number changes, so any golden outputs that capture it need updating.

Tests should cover these cases. A polygon with an oblique acute-free corner, all wider than the rule, must yield nothing. A genuine diagonal neck must report its perpendicular width, not its bounding box. A cluster with a hole forming a thin ring must report the ring width. A rectangle given with reversed corners must report its positive short side and a correctly ordered polygon.